When the user clicks "Scan for liveries" before RealTraffic has connected, the run exits with NEW SETTINGS and restarts. After the restart the newly scanned liveries should be what the worker uses. Today the worker keeps the livery catalogue it built earlier in this program and skips processing with "already done in previous start-up". A fresh scan or a change of simulator therefore has no effect until the whole program restarts. The wanted outcome is that the restarted run reads LiveriesScanned.xml again and builds the catalogue anew. The SCAN_LIVERIES setting should be switched back off once that scan finishes.

The worker's start-up decides whether to process the scanned liveries from the liveriesProcessed flag. Once the catalogue has been built in this program, later start-ups log that processing is skipped and keep the old catalogue. That is right for an ordinary restart after a failure. It is wrong when the main window has just asked for a new scan or another simulator, because the file on disk is then newer than what is in memory. The header already says liveriesProcessed is reset for those cases, but there should be one callable entry point the window thread can use at any time. So I am adding gf_requestLiveryCatalogRebuild. It makes the next start-up read the file again and replace the catalogue, instead of having callers poke the atomic directly. Where the window's scan handler calls it still needs a look.

This file holds the program-level tests, so I am adding a test that drives the real window path. After the first cycle it checks beforeFirstConnection. Then it posts a WM_COMMAND with BN_CLICKED for SCAN_LIVERIES to MainWindow::hwnd, the same way a real click arrives, and that needs the user32 header. It waits for "===> Exiting: NEW SETTINGS", waits for closingReason to go back to NotYetSet, runs one more cycle and closes the window.

The test should pin the order of the log lines. "1 liveries read from output/LiveriesScanned.xml" should appear before the click and again after "liveries scan automatic starts" on the restarted run, which proves the catalogue was built twice. The test should also check that SCAN_LIVERIES in the settings file ends up "false" again.